The track source reads ahead of libburn in 1 MiB blocks and keeps up to 16 of them, which holds 16 MiB of memory per open track. That is more than a disc burn needs. Please shrink the read-ahead to a smaller footprint while still keeping libburn's write loop fed.

Right now the source's own thread fills a ring of kChunks converted blocks. Each block is kSectorsPerRead sectors of 2048 bytes, so 512 sectors gives 1 MiB per read, and 16 chunks gives 16 MiB of buffer. The point of the ring is that libburn's write loop never waits on file I/O. Its size was generous, not derived from the drive's rate or buffer. I am halving the read size to 256 sectors, which is 512 KiB, and the chunk count to 8, so the read-ahead becomes 4 MiB. I am keeping the ring design and only retuning the two constants rather than reworking how chunks are allocated.

Things to check. Buffers sized from kSectorsPerRead probably still fit, because raw sectors are larger than 2048 bytes and the conversion scales with the count. A track shorter than one read, and the final partial chunk, must still work. The header comment on OpenTrackSource has to be updated to say 512 KiB and 4 MiB. A test should stream a multi-chunk track whose sector count is not a multiple of 256 and check that the output matches, byte for byte, across chunk boundaries and ring wraparound.